The window abstraction that the bridge, modules and Linux window talk to is moving out of the old "shell" layer into a platform API layer, with application context in its own layer. The startup-script tests must build against it, and they must find their JavaScript harness reliably.

In this test file, runPage finds js_harness.js by taking the parent directory of __FILE__. That only works if the compiler records an absolute, unremapped path for the source. If the build remaps or shortens file paths, the harness lookup quietly breaks. It also breaks if this test moves relative to the harness. I'd rather anchor the path to the source tree root. I'll use HOST_SOURCE_DIR joined with tests/unit/bridge/js_harness.js. That keeps the harness where it is and makes the location explicit. I still need to check that the build system defines HOST_SOURCE_DIR for this test target, probably as a compile definition.

The other edit follows the namespace move. WindowHandle now lives in platform_api, as InvokeCall, Bridge::handleMessage and the bridge tests already use it. So the page-load handler lambda here must take platform_api::WindowHandle, or it won't match Bridge::PageLoadHandler. Nothing about behaviour changes. The test should still record each loaded URL and each routed module command exactly as before.